The error-reporting and media-prompt code compares against bare numbers. These include the user-interface mode (1 or 2), the drive kind returned by TvDriveKind (1 for removable, 4 for CD-ROM), and the kernel string-table indices 43 and 45 for the media prompts. A reader has to look up a header comment or the string tables to know what each number means, and a mistyped value would still compile without complaint. I'd like these call sites to say what they mean by name, with no change in behaviour.

Right now `uiMode` starts at 1. `TvErrorReport` and `TvFatal` show the error box only when it equals 2. `TvAskForMedia` bails out unless `TvUserInterfaceMode()` returns 2. It also bails out unless `TvDriveKind` returns 1 or 4. It then asks `TvKernelPrompt` for index 45 when the path has something after the drive root, and 43 otherwise. The only documentation is a one-line comment in each header, and the prompt indices have no documentation at all.

I'll give each group a name where it is declared, keeping the same integer values. The UI mode becomes an enum next to `TvSetUserInterfaceMode`. The drive kinds become an enum next to `TvDriveKind`, and `TvDriveKind` itself returns them. The two prompt indices become constants beside `TvKernelPrompt`, noting that each prompt's second part sits at the next index. The enums stay unscoped with an `int` base, and the functions keep taking and returning `int`. I don't want a signature change here, because existing callers pass plain ints and I'm only after readability. A scoped enum would force casts everywhere. I have to keep the path-length test as it is: `path[3] ? kTvPromptCannotFind : kTvPromptCannotAccess`. A bare drive root still gets 43, and anything longer gets 45.

The same cleanup belongs in the file-scan code, where filter bits 1, 2, 4 and 8, the found-result codes, and the temp-file open mode are also bare literals. Those need names declared in their header too, and that header still needs a check. Because the values don't change, any existing tests should pass untouched. A useful test would pin the enum values to 1/2 and 0–4, check that `TvDriveKind` maps each drive type correctly, and check that `TvAskForMedia` still requests index 43 for "A:\" and 45 for "A:\file".